When the window changes size during a paused run, for example after the options flip to fullscreen, the board keeps being drawn in its old letterbox. The pointer and the touch buttons, meanwhile, map to the new one, so clicks and touches miss what is drawn. The board should follow the window's current size. Any camera shake or zoom that is already running should carry on without being reset.

The board camera's letterbox is fitted only once, in the GameView constructor, from the settings' resolution at that moment. The window view is likewise built only there. When the options reopen the window at another size, the settings' resolution changes but both views keep the old fit. Rebuilding the board camera from scratch every frame would cut off a shake or zoom in progress. So I want a way to move only the camera's viewport. I plan to add a setViewport to AnimatedView that sets both its default view and its current view. That keeps the centre and size that the shake and zoom tweens are driving.

GameView will then refit both views from the settings' resolution during construction and again in each render. The window view has no animation state worth keeping, so it can simply be rebuilt. The test for AnimatedView should start a shake and a zoom, let them advance partway, then move the viewport. It should check three things: the viewport sticks through the next update, the centre lands on the expected shake offset at 0.10 s, and the width shows a tenth of the zoom.